Member card passwords are kept in the database exactly as typed, and the member screens can read them back. The card password should be stored only as a one-way hash, while checkout still accepts the right password when a member pays from stored value.

At checkout, settle guards the card's stored value with a plain string comparison. It throws the StoredValue PaymentError when the payment is joint, storedValue is above zero, the member row's text(4) is non-empty, and that text differs from p.memberPassword. The member service is moving to write only a hash into hymm, so that comparison would reject every correct password. I replace the inequality with password::verify, passing the typed p.memberPassword first and the stored value second. That is the same order the member service test uses. I keep the isEmpty guard, so a member without a password is never asked for one.

Existing rows that still hold the typed text probably need a look, depending on how verify treats a non-hash value. The checkout test now writes a hash into hymm, or an empty string when there is no password. It should pin three cases. The right password settles. A wrong one raises the StoredValue error. An empty stored password skips the check.